Today one client can take more than its fair part of the chat queue. It can do this from several addresses in its IPv6 /64, through a trusted proxy, or by signing in as several accounts of its own, and other users then find no room to wait. Signed-out users who share one address, as everyone behind a proxy does, are also treated as one user. A reply meant for one of them could then reach another. Waiting prompts should be limited per client and per account, so other users still get a place. Signed-out users on one address must stay apart from each other.

The relay identifies a signed-out caller as "address " plus the client's address, and uses that one string as the owner of its prompts. There is a byte cap over the whole waiting queue, and a count of prompts waiting per account and per socket. Because a signed-out user's identity is only the address, every signed-out user behind one proxy counts as the same user. They can probably also be given the same kept assistant connections. The unasked-reply test only covers two signed-in accounts, so this case is never tested. Nothing stops one client from filling the whole byte cap, either. It can spread its prompts across addresses, or across accounts it creates.

I want each waiting job to know everything its bytes count against. That is the client key, plus the account when the user is signed in. A job is queued only if it fits within the share of every one of those holders. A per-account share alone is not enough, because one client can sign up for as many accounts as it likes. Counting only per client would let an account spread over several clients grow without bound. Checking against every holder covers both cases. The client key should be what the server already derives for sign-in limits: the address named by a trusted proxy, with IPv6 grouped by /64. I still need to check that `request.clientAddress` carries exactly that.

Kept assistant connections get their own owner, separate from the bookkeeping of shares. A signed-in account may reuse its own connections across its sockets. A signed-out socket gets a per-socket id from a counter, so two strangers on one address never share a connection. The relay also has to remember whether the client actually signed in, rather than infer it from the account string.

Edge cases matter here. A prompt already in flight is not waiting, so it does not use up a share. When a socket closes, its waiting bytes must be handed back to every holder, not only to one of them. The per-socket limit on waiting prompts stays in place, so every prompt still gets exactly one frame back: a ticket or a refusal. The share should be configurable, because the existing byte-cap test needs one client to be able to fill the whole queue. That test should set the per-client share equal to the cap.

Several tests need updating. The chat test socket needs an optional X-Forwarded-For header so sockets can pose as distinct clients behind a proxy. The test about assistant concurrency used anonymous sockets from one address to show that connections are shared. Under the new rule those sockets stay apart, so it should use one signed-in account with four sockets. The unasked-reply test should run twice, once with two signed-in accounts and once with two signed-out users on one address, each time against a fresh server and assistant.

The new test sends traffic through a trusted proxy. First, a busy prompt from another client takes the assistant. Then one client appears from three addresses in one /64: once signed out and twice signed in as its own accounts. Each of those sockets sends its full per-socket allowance of roughly 3 KB prompts. With a 64K cap, the share is about 16 KiB, which fits four of these prompts. Across the three sockets, the number of tickets issued must be at least one and at most four. Finally, a signed-out user from a different /64 must still receive a ticket.